The Windows process-control tests check that a process which exits on its own reports its exit code from both waiting and a later non-blocking query. A process that is ended with a chosen code is tested separately and less thoroughly: only the wait result is checked, never the later query, and only the code 1 is tried. Both paths should give the same guarantee, that once a process has ended its code stays readable by either means, whether it exited by itself or was ended. They should also be checked with more than one end code, so a fixed value cannot pass by accident.

Today there are two tests. `ExitCodesAreReadFromTheWorkingFolderAndStayReadable` loops over the codes 0, 3 and 255. For each it builds a `HostFolder` whose behaviour is `exit_code N`, starts the program and checks the process id is non-zero. It then checks `wait_for_exit` and afterwards `exit_code_if_ended`. `AnEndedProcessReportsTheCodeItWasEndedWith` starts a `delay_ms 60000` host and checks that `exit_code_if_ended` returns an empty optional while it runs. It then calls `end_process` with 1 and checks only `wait_for_exit`. It never asks `exit_code_if_ended` after the end, so a bug where an ended process's code stops being readable after the wait would go unnoticed. It also uses a single code, 1.

Rather than bolt the missing query onto the second test, I want one table-driven test. Each case holds the behaviour text, an optional code to end the process with, and the expected code. Cases without an end code exit naturally. Cases with one first check that the process is still running, then call `end_process`. All cases then share the same two checks, wait and then query, so both paths are held to one rule. I add end codes 1 and 7, so an implementation that always yields 1 cannot pass. The new struct member needs `<optional>`.

`SCOPED_TRACE(c.behaviour)` tells the exit cases apart in failure output. The two end cases share `delay_ms 60000`, so their trace text is the same. The expected-code mismatch still shows which one failed. The "still running" check relies on the host not exiting before the query. The 60-second delay makes that very likely, and the wait after `end_process` stops the delay from ever being felt. The process id check now also runs for the ended cases, which is harmless.

The `fs` namespace alias looks unused in this file. I'll confirm nothing else refers to it before dropping it, keeping the `<filesystem>` include. The test for a missing program or folder stays as it is. The test should pin down that for every case both `wait_for_exit` and a later `exit_code_if_ended` return the expected code, and that a running process reports no code.